The fast path for awaiting `put` on an asyncio queue is taken even when the queue's class defines its own attribute look-up, such as `__getattribute__` or `__getattr__`. The stock `put` then behaves visibly differently from the accelerated one, because that hook sees a different set of look-ups. Such queues should get exactly the stock behaviour. Separately, the asyncio setup keeps its own interned "asyncio.tasks" name, with a failure path that can leave gather's fast path switched off. That setup should be simpler. The note on the verdict's `clear` should also describe what actually happens.

Today `queue_put` fetches `put` and checks that the verdict is resolved and that `put` is the stock method bound to this queue. It then does its own `getattr` calls for `full` and, from the comment, `qsize` and `put_nowait`, standing in for put's body. Those look-ups are invisible only when the type uses the interpreter's own attribute look-up. A subclass with a `__getattribute__` or `__getattr__` hook would see our look-ups instead of the ones put's body makes, and they may differ in number or order once we skip work. So I add a condition before `bound_to`: the fast path runs only when `generic_getattr(Py_TYPE(queue))` holds, and every other type goes through the real call. I prefer this gate to mirroring put's exact look-up sequence, which would be fragile. It is conservative: a type with only `__getattr__` also loses the fast path, which costs speed but not correctness. A test should subclass `asyncio.Queue` with a recording `__getattribute__`. It should check that awaiting `put` records the same names as stock put would, both when the queue is full and when it is not.

For asyncio, `AsyncioPieces` holds a `module_name` interned after the functions are kept. If interning fails it throws, and `asyncio()` also requires `module_name` to be non-null. A resolved verdict could therefore still give no stock pieces. The `RT_ID` identifiers already serve this purpose, so I drop the field and pass `RT_ID("asyncio.tasks")` to `function` for gather's done callback. `asyncio()` then depends only on the verdict. A test should still see the callback named `gather.<locals>._done_callback` in module asyncio.tasks.

The comment on `Verdict::clear` claims the released references wait until the verdict's state is final. In fact `clear` runs while judging, so any Python code those releases run finds a judgement under way. I reword the comment to say so. Callers that rely on the old description probably deserve a look.